The same small RAII wrapper for stdio FILE handles is copy-pasted into several source files. Each anonymous namespace defines it again. LauncherWriter::write also still manages its output stream by hand with fopen and fclose, so an exception other than LauncherException can leak the handle. I want one shared definition used everywhere, and write() should release its stream on every exit path.

Right now three translation units each declare their own FileCloser functor and a ScopedFile alias, a unique_ptr with a deleter that calls fclose. I'll move that into a shared header and have each file include it instead. In LauncherWriter::write the partial ".cvpack-part" file is held as a raw FILE*. The catch block only handles LauncherException, closing and removing the partial file before rethrowing. Anything else thrown by writeLauncher, such as std::bad_alloc, skips fclose and leaks the descriptor. Holding the stream in a ScopedFile fixes that, and the catch path becomes out.reset() before remove().

I can't just let the destructor close the stream on the success path. The fclose return value matters: a failed close must set error so the rename is skipped. So after the ferror/fflush check I call fclose(out.release()), which keeps the explicit close and its errno. I'm also moving the error declaration down to where it is first used. A non-LauncherException thrown mid-write will close the file but still leave the partial file on disk; removing it as well would be a separate decision.

A test should check three things. A write failure raised as a LauncherException leaves no partial file and no open handle. A successful write produces the output. A close failure still surfaces as an error.